Opening a large box is slower than it should be, and afterwards the process keeps holding memory for database pages that will never be read again. Loading boxes with many or sizeable entries should be quicker and leave a smaller footprint, since it sits on startup.

Today the entries table is created WITHOUT ROWID, so each row lives inside the primary-key b-tree keyed by the blob id. That layout suits small rows, but our encoded and sealed entries are often larger than a tenth of a page. Large rows in a clustered index spill into overflow pages and make the tree deeper and sparser, which slows the full scan in readAll. I am switching to an ordinary rowid table with id as its primary key. The upsert and delete statements still address rows by id, so they should not need to change. Also, once readAll has copied every row into memory, the connection's page cache only holds pages we never touch again. I call sqlite3_db_release_memory right after the scan succeeds to give that memory back.

The schema uses CREATE TABLE IF NOT EXISTS, so a box file that already exists keeps its WITHOUT ROWID table. Only new files get the rowid layout. Both have the same columns and queries, so old files should still open and load. Whether existing files should be migrated is a separate question. A test should write entries well over a tenth of a page into a new box, reopen it, and check that readAll returns every row intact. It should also open a file created with the old WITHOUT ROWID table and confirm its rows still load, update and delete.